Opening a package from outside the program installs it without asking. That covers a file on the command line, a file dropped on the window, and a package double-clicked while the program is already running. That last case starts a second copy instead of using the open one. The program should ask before installing such files. The question should name each package and let the user pick the Dreamweaver installation. A later start should pass its files to the running window. The installation the user picked should stay selected, even when the list of installations is found again at the next start.

Today `MainWindow::slotInstallStartupPackages` passes `Application::packageFiles()` straight to `installPackageFiles`. Files given at start are installed into whatever the installation combo shows, with no chance to back out. `dreamweaversUpdated` always sets the combo back to index 0, so a choice the user made is lost whenever the list is rebuilt. Running the program a second time starts a new instance rather than reaching the open one. I want one entry point for files from outside, `openPackageFiles`. It asks through an `OpenFilesDialog` that shows the packages and offers the installation names, with the current one preselected. If the answer is yes, it selects the chosen installation and installs.

The chosen installation is stored by name under the "installation" setting, not by index. Versions come and go, so the list's order is not stable. `dreamweaversUpdated` then looks the name up with `findText` and falls back to index 0 when it is missing. Choosing in the combo itself also saves the setting. That happens on `activated`, so changes the program makes itself don't overwrite it.

Re-entrancy is the tricky part. A drop or a later start's files can arrive while the dialog is open or an install is running. Rather than nesting a second question, I keep an `m_opening` flag and queue such files in `m_waitingFiles`. I also check `m_commands`, which probably marks an install still in progress and needs a look. I pick the queue up again on a zero-length timer afterwards. The hand-over from a later start is connected queued as well, so the reply to that process goes out before any question is shown. The window is raised, and restored if it is minimised. If there is no installation at all, I skip the question and let `installPackageFiles` give its existing warning. I also ignore the answer if the window is closing or the chosen index is out of range.

The tests need several changes. `DialogDriver` must recognise the new dialog and log it as a single line. That line holds the heading, the listed packages, and the installations with the offered one in brackets. The driver then clicks the accept or reject button according to `answer`. It can optionally switch the combo first, using `installationToChoose`. `launch` needs an `answer` parameter, because the start-up files are asked about during start-up itself. Each test's program must stay on its own. So I point `MORAVEL_DATA_FOLDER` at a folder in the test root, which also names the socket a later start looks for. I enable `QStandardPaths` test mode so settings never touch the developer's own, and I clear the "installation" setting in init. I also assert `handOverToRunningProgram()` returns false at launch.

The existing rows change too. The start rows now log the question before "Installing". When the program is started with several files, notes.txt is listed in the question and then refused. The mixed drop still warns about the refusals first, and its question then lists only the two packages. A lone notes.txt drop asks nothing. New rows cover Cancel at start, which must install nothing. They also cover a real second process run from `MORAVEL_BINARY_DIR`. It must exit with code 0 while the first window asks, replaces and installs.

A separate test adds a second installation and hands a file over. It chooses index 1 in the question. It then checks that the combo shows "Dreamweaver 2021" and that the package went there and not into CS6. Finally it checks that a fresh `dreamweaversUpdated` keeps the same selection.